Several menus have clashing access keys. In the Edit menu, "&Indent Lines" uses the same letter as "F&ind Next", and "&Unindent Lines" the same as "&Undo". "&Fold All" probably clashes with another F entry in its menu. The Reset Zoom entry reads "Reset &Reset ZoomZoom". Pressing Alt plus a letter should reach exactly one command in every menu, and each entry should read correctly. Separately, panes that are open when the program closes, such as the results pane and the function outline, should open again at the next start instead of being forgotten.

The Edit menu has grown long. It holds undo and clipboard commands, a find group, go-to-line and bracket matching, four commands that work on script names, and the comment and indent commands. Almost every useful letter is taken. "&Indent Lines" uses i, which "F&ind Next" already has. "&Unindent Lines" uses u, which "&Undo" already has. When Alt plus a letter matches two entries, Qt cycles between them and does not trigger either. The name commands were squeezed onto leftover letters: "Complete N&ame", "G&o to Definition", "Fin&d References" and "Rename S&ymbol...". Those read poorly and still leave no room for the indent pair.

I could go on hunting for free letters entry by entry, but the Edit menu simply has too many entries for that to hold. Instead, the four name commands can go into a submenu called "N&ames" inside the Edit menu. The submenu takes only a. Inside it, each command gets its natural first letter: &Complete, &Go, &Find, &Rename. Those letters collide with nothing because a submenu has its own key space. That frees o and d in the Edit menu, so the indent pair becomes "In&dent Lines" and "&Outdent Lines". "Outdent" also pairs better with "Indent" than "Unindent" does. The actions keep their IDs, shortcuts and status texts. Only their menu texts and their placement in CreateMenus change, so Ctrl+J, F12, Shift+F12 and F2 keep working as before.

In the fold and zoom group, "&Fold All" uses f. It is probably in the same menu as "&Functions", which I still need to confirm. Giving it "Fol&d All" avoids the clash. The Reset Zoom text is plainly garbled and should be "Reset &Zoom". Zoom In and Zoom Out already use i and o, so z is the free choice.

The exit problem is separate. In closeEvent the frame saves the session and then closes every document. Closing the documents probably changes which panes are visible, for example by hiding the outline when there is no view left. So whatever pane state gets stored later no longer matches what the user saw. I need to record the shown panes through m_panes right after SaveSession and before CloseAllDocuments. That way the state is captured while it still reflects the window as the user left it. A pane hidden at exit should stay hidden next time too, so this must store the full state, not only add panes to a list.

For tests, I want a general check rather than only fixed strings. It should walk the menu bar and each top-level menu, take the text before the tab, and find the one single "&" (skipping "&&"). It should ignore separators and hidden actions and report any letter used twice, naming the menu it is in. The existing test that lists the Edit menu texts needs updating for the "N&ames" entry and the new indent labels. It should also find the submenu and compare its four texts. The general check only looks one level deep, so the submenu's own letters are pinned by that explicit comparison.

For the panes, a restart test should show the results pane and the outline and restart the app. Both view actions should then come back checked and both panes visible. It should then hide the outline and restart again, and confirm that only the results pane returns.